The heartbeat watchdog can declare the board lost even though its heartbeat has already arrived over USB. The bytes may still be waiting in the link's event queue, or as frames not yet handed on. The USB link should report how many of the board's bytes have arrived and whether they are still on their way, so the watchdog waits for them and does not drop a live board.

Today a read completion on the USB event thread wraps the transfer's bytes in a QByteArray and emits usbIn. A queued connection delivers it to m_recombiner's rawDataReady on the link's thread. The recombiner's frames go to m_received, a PacketRelay, which hands them on through packetReceived. If the link's thread is busy, a heartbeat can sit in that queue, or in the relay, past the watchdog's deadline. The base class now keeps an arrived counter, which is atomic and may be bumped from any thread, and a taken-in counter on the link's thread, plus a virtual packetsWaiting. The USB link has to feed all three. I count arrival in handleReadCompletion just before emitting, using the clamped length. That way the count rises before the bytes can possibly be taken in.

For taken-in, I swap the direct slot connection for a lambda that still runs on the link's thread through the queued connection. It calls countTakenIn with the byte count and then rawDataReady, so every byte that arrives is also counted when it is taken in. packetsWaiting returns whether m_received is non-empty. A test should check that isHandingOn is true for a mark taken after a read but before the queued call runs, and also while the relay holds frames.